The EventServer loses button presses when a client sends a large burst. The socket uses the system's default receive buffer, and the loop reads one datagram per system call, so a fast remote or script overflows the socket before the loop catches up. A burst of about 20,000 presses should fit and be handled in order, with no noise in the logs. There is also a second problem with HELO/PING answers. A PING that comes from another EventServer's port gets a PING-ACK, and two systems can then answer each other for ever. Such pings should be ignored like our own.

Right now receive_loop holds one buffer of kReceiveBufferSize and calls recvfrom once per datagram, handing each one to DatagramHandler::handle with its peer. When run() creates the socket, it never touches the receive buffer size, so the kernel default applies. During a burst, datagrams pile up in that small queue while the loop does one syscall and one handle per packet, and once the queue fills the kernel drops the rest without a word. By the time the loop reads the first press, the others are already gone. So two things need to change: the queue has to be deep enough to hold the whole burst, and draining it has to cost fewer syscalls.

For the depth, I'll add kSocketReceiveBuffer at 8 MiB. The header comment will explain it: 20,000 presses at about 830 bytes each, as the kernel counts them. I'll put a small size_receive_buffer(fd) next to it and call it from run() right after the socket is set up. It tries SO_RCVBUFFORCE first, which can go past rmem_max but only works with privilege. If that fails it falls back to SO_RCVBUF, which the kernel clamps to the ceiling. If even that fails, the default stays and nothing is logged. A missing capability is normal, not an error, so warning on every start would just be noise.

For draining, I'll use recvmmsg with MSG_WAITFORONE and a batch of kReceiveBatch = 64. It blocks until the first datagram arrives and then takes whatever else is already queued, so one slow packet costs no extra latency and a burst drains up to 64 at a time. Each slot gets its own slice of one contiguous buffer, plus its own iovec and sockaddr_in. The mmsghdr entries get reset every iteration, because the kernel writes msg_namelen and msg_len back into them. Each datagram's length comes from msg_len, and a longer one is still cut to its slot size, same as before. The handling order within a batch is the receive order, so the order of presses is kept. EINTR and other errors keep their current behaviour: EINTR retries silently, and anything else logs a warning and continues.

For the ping loop, answer_ping only refuses a peer that has our own port on a local address. A PING-ACK is itself a PING. So if the peer is another EventServer on the well-known port, it answers our answer, and the two ping-pong for ever. I'll name the port as kEventServerPort (9777) and move the check into a new answer_would_loop(peer, local). It returns true if the peer's port is 9777 from any address, and otherwise keeps the old same-port, local-address test. Real clients send from ephemeral ports, so refusing 9777 should cost nothing. The warning text keeps saying "from its own address", which is a little loose for a remote 9777 sender, but it is still what gets logged.

The header needs the three constants, the two new declarations, and an updated comment on receive_loop. The test support needs a UdpClient that can bind to a chosen loopback address and port. It also needs a send_forged helper to fake source ports, which gets skipped when there is no CAP_NET_RAW.

The tests should pin down a few things. When running as root, the socket's SO_RCVBUF should read at least twice kSocketReceiveBuffer, since the kernel doubles the value. A client bound to port 9777, or a forged packet from 9777, should get no PING-ACK. The existing forged-own-source case should still be refused. And a large burst of button datagrams should all come out as navigation commands, in order.